Checking a track where thousands of blocks are piled into one another takes far too long, and the report becomes unusable. Every pair of blocks that share cells gets its own finding, so such a track can produce hundreds of thousands of near-identical sentences. The checker should stay fast on these tracks. After a few hundred findings of the same severity and kind it should stop listing them one by one and only say how many more there are. Error and warning totals must still count every finding. Separately, a single open road end currently reads "1 road end that meet"; that sentence should be grammatical.

Today placing() gathers every cell covered by a block that does not share cells as an areaCellKey together with its block index, sorts the whole list, and walks each run of equal cells. Inside a run it compares every pair of uses and bumps a counter in a std::map keyed by the block pair. That is quadratic in the number of blocks stacked on one cell, and every map entry becomes a finding whose sentence is built eagerly through name(). openEnds() then builds its own list of placed ends, sorts it, and answers each neighbour query with lower_bound, both on the ends and on the sorted cells through covered(). A heap of blocks in one spot therefore costs time in the pair loop, memory in the map and output in the findings.

The growth in the report is the real problem, so I will cap the listing per severity and kind at 500. Past that, the extra findings only increment a new unlisted count on the last finding that was listed. add() becomes a template that also accepts a callable, so a sentence is only built when the finding is actually kept. In the pair loop I ask listing() before calling add, so nothing is built for pairs that are only counted. Calling listing() again inside add is harmless: it only increments the count when it returns false. For the cost itself, I give each cell an index. It is a dense table over the bounding box of the cells when that box holds at most 1<<21 cells, and a hash map otherwise, for blocks scattered to the ends of the coordinates. Each cell holds the head of a linked list of its uses and a four-bit mask of the headings of road ends leaving it.

sharedCells() then walks the cell uses block by block. The uses of one block sit next to each other in cells_. For each use I follow its cell's chain, skip blocks at or below the current one, and count per other block with a stamp array instead of a map. After sorting the other blocks I get the old order: by first block, then by second. I keep a pointer from each use to its cell's head slot. That is valid because the index is not touched after it is filled. openEnds() tests the neighbour with the heading mask and find() instead of binary searches. The ends are collected in placing(), probably under the same guard that skips blocks without a catalogue entry, which needs a look.

For edge cases: with no cells at all, the box sides clamp to zero and find() answers -1 for everything. Neighbour cells that wrap8 pushes outside the box must fall through inBox rather than index out of range. Heading arithmetic stays masked with & 3, and the stored heading becomes a uint8_t. The open-end sentence is rewritten to read "a road end that meets" for one and "N road ends that meet" for more.

Other code has to follow. Finding gains the unlisted field. The text writer prints a line saying how many more of that kind are not listed, and the JSON gains an "unlisted" member. The tool's error and warning totals add 1 + unlisted per finding, and TrackChecker::count should do the same; its body still needs a look.

Tests should pin down several things. A track with more than 500 sharing pairs of one severity should list exactly 500, with the remainder on the last one and the totals including it. Pair order and per-pair cell counts should match the old behaviour. Road ends facing each other across the wrap of the grid should meet. Blocks far enough apart to force the hash-map path should give the same findings. The singular open-end wording should be checked too.